Voicing is slow to start after a consonant burst. When a syllable begins, the older half of the analysis window still holds the burst's hiss. That half reports a tiny "period" far outside the configured pitch range, yet it still counts as disagreeing with the newer half, so voicing is held back for several frames. The onset delay after a burst should be as short as the delay for other voices.

Right now analyse() checks only the full-window estimate against the configured range: unless it is finite and lies between 0.99 × minimumHz and 1.01 × maximumHz, the frame is unvoiced. The two half windows are then judged only by clarity. A half with clarity at or above halfPitchClarity votes, and the spread in cents between the halves decides agreement. Hiss left from a burst can be clear enough to vote while reading a period of a few samples, so the older half outvotes the newer one until it has aged out of the window. The speech test already allows 7 frames of delay for that voice and 3 for the others.

I will turn the full-window range test into a small inRange lambda and reuse it, so that firstVotes also requires the older half's estimate to be in range. I am deliberately not applying it to the newer half. When the newer half reads out of range, the sound is ending or turning to noise, and that newest evidence should still count against the pitch. The existing rule still applies: a lone voting half must agree with the full window. The comment needs to explain this asymmetry. In the test, slowestOnset should become a single value of 3 for every voice, which pins down the faster onset after a burst.